At shut-down the app writes every kept pay box, the 夜班 check box and the tax settings into 配置项目.ini, even when the person entered nothing in this run. That overwrites values someone set elsewhere. Only what the person actually entered this run, or what an import filled, should be saved.

Today saveSettings loads the settings file and writes every kept box's text, plus the shift key from 选择框夜班's state. An untouched form still replaces the stored values with whatever it opened with. The fix needs a record of which controls the person changed, or an import filled, during this run. The shared state lives in AppContext, so I'm adding a set of const QWidget* there. A set is simpler than a per-row flag, because the controls are of different kinds: edit boxes, the check box and the tax settings. It only needs a forward declaration of QWidget and an include of <set>. It sits next to `started` and stays empty until something is entered.

Elsewhere, importSettings inserts each box it fills. It also has to stop silently using defaults when the file can't be read, so load now takes the text that follows the error message. saveSettings returns true early when nothing was entered, which leaves the file untouched. The edit handlers for the boxes and the check box still need to insert into the set. Tests should pin down three things: a run that only opens and closes changes no file, a single edited box changes only its key, and a failed import changes no box.